The import test for a record matched in its own stage and then removed by another program in a later stage covers only four stage pairs. A club removed during the sheet stage is missing. That path should be covered so a sheet write never names a vanished club.

The data function builds rows from the `later` list of kind pairs. Each row is named from `nameOf(pair.first)`, the `Instant::Decided` name and `nameOf(pair.second)`. The list holds Club→Person, Person→Team, Person→Sheet and Team→Sheet. It lacks Club→Sheet, although a club decided early can probably be named again by what the sheet stage writes. I am reworking `removedRecord` to take a `holds` callback. Clubs and persons keep a plain `rowThere` look by ID, while a team row must also still hold the list's team or the stored team the run matched it with, because SQLite can hand a removed newest row's ID to a new row. So I want the club path checked at the last stage too. Adding the pair to the existing list reuses the same row body, with no new test code.

The new row should pin down that the engine stores the list's club anew, or finds it stored by another program. What named the removed club then names that club, and the run does not fail or write a dangling ID. The list's ordering only affects row order. The team ID-reuse case needs its own rows, and where those belong still needs a look.